When the snapshot writer saves a run's tags file, every record's element markup is escaped as an attribute value and the whole document is built and written in one go. Records that are stretches of one large shared page get escaped separately each time. Pages of hundreds of kilobytes are then escaped over and over, and whole files sit in memory. I want the tags file's bytes to stay exactly as they are today, while a page is escaped once and a file can go to disk in pieces.

Today AppendXmlAttribute starts the attribute, escapes the UTF-8 value through the XmlAttributeReferences table, and closes the quote, all in one call. The escaping copies runs of bytes that stand for themselves whole. Any ASCII byte that has a reference (&lt;, &gt;, &amp;, &quot;, &apos;, and the control characters written as &#xNN;) is replaced by that reference. No caller can get the escaped value without the surrounding name="…". The writer cannot escape a page once and slice it either, because nothing says how many escaped bytes a piece of input produces.

I'll split the value escaping out as AppendXmlAttributeValue and have AppendXmlAttribute call it between StartXmlAttribute and the closing quote, so its output doesn't change. The key property is that escaping works byte by byte: the escaping of a concatenation is the concatenation of the escapings, however the text is cut, even mid UTF-8 sequence. Bytes at or above 0x80 pass through, and so do ASCII bytes that have no reference. That lets the writer escape a page in fixed strides, keep marks, and copy each record's slice out of the page's escaped value. To find offsets inside a stride it probably needs XmlAttributeValueSize. I'll precompute each reference's length once in the table's constructor, storing 1 where there is no reference, so the size function just adds length minus one per escaped byte. That needs <cstring> for strlen.

The test should build records as InPage stretches of a large shared page and as owned copies of the same bytes. It should include empty stretches, stretches at the page's end, and cuts on and around stride boundaries. Both sets must yield identical tags XML with the expected escapes, and the file written in pieces must equal the in-memory document.